The library's public header has section banners for sorting and for strings and formatted output, but nothing under them. A caller who includes the header gets no sorting routines, no helpers for our length-carrying string views, no arena-backed string building, and no printf-style output. Anyone who wants these has to declare prototypes by hand or avoid them. I'd like these facilities declared in the header, each with a comment that gives its exact behaviour: null inputs, empty text, truncation, how 64-bit integer arguments are read. Users should be able to rely on the comments without reading the implementation.

The header already marks out a "Hashing, sorting and the hash table" block and a "Strings and formatted output" block. Right now each holds only its closing "(end of …)" comment. The logging callback typedef just above shows the style the file already uses: fixed-width integer types, and VX_API on anything exported. The two blocks have no prototypes, so any code that wants a sort, a comparison of vx_str views or formatted output must declare the functions itself. That is the gap I'm closing. The implementations need to match whatever I declare here, and I still need to check them.

For sorting I'll define two comparator types. vx_compare_fn takes a caller argument, because most real comparisons need context such as a key offset or a table. vx_compare_simple_fn exists for plain qsort-style callers who have nothing to pass. The main entry takes the argument form, and a second entry wraps the simple form. I'll also declare a stable insertion sort. It needs one element of scratch space from the allocator hooks, so its comment has to say what happens when that allocation fails: the array is left unchanged.

Most of the work is in the string block. The comment at the top of the block will state the shared rules once: views need no terminating zero, a null view or null data reads as empty, whitespace is bytes 9..13 and 32, and case mapping touches ASCII only. Arena-returned text always carries a trailing zero byte and is NULL on a null argument or an exhausted arena. Stating this once keeps the per-function comments short. The comparisons need an exact statement of the return value: the difference of the first unsigned differing bytes, or else the length difference truncated to 32 bits. For the n forms, the length difference applies only when a text ended before n. The copy functions write into dst->data without checking its capacity, and the comment has to say so plainly, because that is how they are declared to behave.

Several edge cases need to be spelled out because callers will hit them:
- strstr returns 0 for an empty needle and -1 when the needle is longer than hay.
- strreplace returns a plain copy when find is empty, and NULL when the result would not fit 64 bits.
- split makes no trailing token after a delimiter at the end, and no token at all for an empty input. With max > 0 it drops the text after the max-th delimiter.
- strtoll returns 0 with end 0 for an invalid base. An all-whitespace view ends at its length.
- dtostr cuts digits and never rounds, and writes "nan"/"inf" for values that have no digits.

The formatted output functions read every integer argument as a 64-bit value. That is easy to misuse, so the comments for vx_strprintf and vx_printf tell callers to pass int64_t or uint64_t. vx_printf also has a 128-character limit per conversion, except for %s.

These prototypes use va_list, so the header must include stdarg.h. I still need to check that it does. The fixed-width types are probably already in scope, since existing typedefs use them. vx_str and vx_arena have to be declared before these blocks, and I need to confirm that as well. Names like vx_strlen shadow nothing in libc because of the prefix.

Tests should pin down the documented contracts, not the internals:
- Sorting with n of 0 or 1, a null base, and size 0.
- Stability of the insertion sort.
- The sign and value of comparisons on prefix strings.
- strlcpy with size 0.
- strlcat when dst->len is already at least size.
- Split on adjacent, trailing and limited delimiters.
- strtoll with "0x", a leading "0" and an invalid base.
- dtostr cutting rather than rounding, and on negative fractions.
- snprintf returning the untruncated length, and returning 0 without writing when buf is NULL or size is 0.